The end-of-run summary in the window's log reads wrongly. It opens with "完成：" before the counts, says "未处理 0" even when nothing was left undone, and gives no time. A failure line spells out the person's whole folder path instead of the folder under the one the user listed. The summary should start with "共 N 人，已改名 …", name the time taken and still point to the copy folder. A failure should name the folder as it sits under the listed one, so the log is shorter and easier to read.

Today the session builds the summary with its own caption and run-summary helpers. They prefix "完成：" on a finished run, "已停止：" on a stopped one and "预览完成：" on a preview, and a failure shows the absolute folder path. I am moving the person and summary lines into the workflow's shared person-line code so the command line and the window say the same thing. That means the run needs the listed folder (empty when several roots were listed) and the folders that could not be opened, which count as failures. The window's own time formatting then goes, and the session reaches the shared local-time code instead.

In this test the duplicated-folder run only has to match the new opening "共 2 人，已改名 2". Other tests need updating as well. They should pin down "运行已停止：共 6 人" for a stopped run and "预览：共 2 人，可改名 1" for a preview. A failure should read "（文件夹：李四）". The summary should contain "用时 " and end with the copy folder, and the window's summary should not mention the command-line undo.